The undecorated-window setup in the GTK shell is harder to read than it should be. Its comment mentions only the no-compositor case, yet the window also goes undecorated when the shadow is turned off. Some lines also run past the project's formatting width. I want the comment and code to state both reasons plainly and the long lines wrapped, with window behaviour exactly as it is today.

At present, `GtkShell::create` decides on decorations in a single compound condition. It calls `gtk_window_set_decorated(window, FALSE)` when `config.shadow` is off, when there is no screen, or when `gdk_screen_is_composited` reports no compositor. The comment above it describes only the last of these. I'll work out whether the screen is composited first and keep that in a const local, so the condition reads as "no shadow or not composited". I'll also reword the comment to name both reasons. Behaviour has to stay the same. A null screen still counts as not composited, because the `screen &&` check guards the GDK call. One small difference: `gdk_screen_is_composited` is now queried even when the shadow is off. That is a plain read, so I don't expect it to matter.

The zoom-key `key-press-event` handler and a similar long `TOVRIN_TRY` line elsewhere only need wrapping. Other files probably get the same kind of pass, which I still need to check. A test should confirm three cases: the window is undecorated with the shadow off, undecorated without a compositor, and left as set up before when both hold. Ctrl plus a zoom key should still be swallowed when zoom hotkeys are disabled.